When the launcher asks the user to locate the simulator program, the file dialog offers only "*.exe" files and proposes no name. That is awkward on systems where programs have no .exe suffix. The dialog should also offer this system's programs, complete a bare name with "exe", and suggest "eu07.exe" as the file name.

Today BrowseSimulator calls context_.dialogs.OpenFileName with three arguments: a title, the filter "Plik programu (*.exe)|*.exe", and fileMustExist set to true. Nothing in that call can say that the wanted file is a program, what extension to add, or which name to propose. The editor chooser in TEditSourceForm has the same problem. I could add more positional parameters, but booleans and strings in a row are easy to mix up. Instead both callers will pass one OpenFileRequest, with program set to true and defaultExt set to "exe". The simulator request also gets fileName "eu07.exe". The editor request has no default name, because there is no single obvious editor. I still need to check that the real dialog fills these fields in as intended.

The scripted test dialogs then record the whole request. FileRequest becomes an alias of OpenFileRequest, and save requests are stored with fileMustExist false. In the launcher test, MissingSimulatorIsAskedFor keeps its checks on title, filter and fileMustExist. It should also pin that program is true, defaultExt is "exe" and fileName is "eu07.exe".